Services always run as the account that starts them, even when they are meant to run as another user. Services that systemd supervises get launched a second time outside systemd, so systemd's process and ours diverge. A service should take its intended account, with that account's groups and HOME, USER and LOGNAME. A systemd-supervised start should go through systemctl without hanging indefinitely, and errors should be reported clearly.

Today `SpawnDetached` takes the program, the environment overrides and the report descriptor. It runs the program with the caller's own uid and groups, and it reports only 'X' when exec fails. I am giving it an optional identity that defaults to none, so existing callers keep their behaviour. The identity carries the uid, the primary gid and the supplementary groups. The child drops to it before exec, probably groups first, then gid, then uid, since the uid change removes the right to change the others. If that step fails, the child writes 'I' instead of 'X', so the caller can tell an identity failure from a missing program. A separate lookup builds the identity from a uid and also supplies HOME, USER and LOGNAME for the environment. It raises ServiceError when no account has that uid.

For systemd-supervised services the start path now calls systemctl, so I need a helper that runs a program and waits for it. Its stdout goes to /dev/null and its stderr stays the caller's. It returns the exit status, 128 plus the signal when the program is killed, and -1 after killing it at the timeout. Tests should cover a normal exit status, a signal death, a timeout returning -1, and the 'I' report.